The run-script and launch-repair code sits under provision even though it describes how an existing server folder is launched, which is a server concern. Server-side code should not have to reach into provisioning for it. Provisioning also owns a private ASCII lowercasing helper that unrelated code has come to depend on. Both should move to where they belong, with no change in behaviour.

This file finds installed Forge or NeoForge jars in a directory. It lowercases each filename with asciiLower and keeps names that end in ".jar", start with "forge-" or "neoforge-", and do not contain "installer". asciiLower is declared in provision/install_steps.h and defined beside jarLaunch, so anything that needs ASCII lowercasing has to pull in install_steps. The repair-launch code includes install_steps only for that helper. I am moving run_script and repair_launch under server/. The lowercasing should come from core/text.h as lowerAscii, and the provision copy goes away so there are not two versions. Adding a forwarder in install_steps would leave the dependency in place.

In this file that means including core/text.h, pointing the run_script include at server/, and calling lowerAscii. The Paper installer, the JDK-in-use check, repair_launch, the tests and the fuzz target need the same edits. Before swapping names I still need to confirm that lowerAscii only maps 'A' through 'Z' and leaves other bytes alone. A test should pin that mixed-case names like "Forge-1.20-Installer.JAR" are still rejected and that "NeoForge-x.jar" is still found.